Checking a large import file still costs memory that grows with the number of records. Every record that passes the checks keeps its line number and where it lies in the file, and every look at a record's values opens the file and seeks back to it. For files with millions of lines this adds up. The checked set of records should take the same small amount of memory whatever the size of the file, and still tell how many records passed and let a caller look at a single record's line and trimmed values.

Right now ImportRecords holds a shared ImportSource and a vector of Entry structs (an offset, a length and a line) with one entry per passing record. Indexing hands back an ImportRecord whose values are an ImportValues. That object seeks to the stored offset on each all() or [] call, decodes that slice and splits it. It is compact per record, but it still grows linearly with the file, and that is the problem. A tighter entry or a digest would only shrink the constant. The goal is for nothing to scale with the file, so I keep only the count and the source. The apply step has to read the file again from its start anyway, so the offsets give it nothing.

ImportRecords then becomes a plain ImportSource plus an m_count. add() takes no arguments, and size() and empty() read the count. ImportRecord::values turns into a trimmed QStringList. With no per-record handle there is nothing left to share, so ImportValues and the shared_ptr go away, and the memory include gives way to utility for std::move. operator[] opens a csv::RecordReader, skips the headings and reads forward to record i. It fills in the reader's line and the trimmed values. It returns an empty record when i is negative, when the file won't open, or when the file no longer holds that many records. Each call costs a read from the start of the file. That is acceptable for looking at a record or two, but a loop over every index would be quadratic, and the header comment has to say so. Callers that used offset(i), values.all() or the three-argument add() probably need updating, and the check pass and the apply code still need a look.

Tests should check that size() matches the number of passing records. They should check that records[i] gives the right file line and trimmed values, with the headings skipped. They should also check that an out-of-range or negative index, or a file cut short after the check, gives an empty record.